When a batch run saves attachments from many messages in a Maildir folder, each message is stored on its own. Each store syncs its own files, so a large run pays one journal commit per message and is slow. I want the changed messages of a run stored together, still in an order that loses no message or attachment if the machine crashes at any point.

Today MaildirMessage::Save does the whole replacement for one message through WriteToTmp, CurrentOldFile, Commit and RemoveOld. It writes to tmp/, commits into cur/, then removes the old file. The batch run calls it message by message, so every message runs its own fsync sequence. The base class will gain a virtual SaveWith(StoreBatch&, Done) that by default just calls Save and reports the outcome. MaildirItems::OpenBatch will hand out a MaildirBatch that gathers Change records and does each step for all of them before the next. I override SaveWith in the header so the message can hand its change over instead of committing alone. The four private helpers collapse into one WriteReplacement that returns a MaildirReplacement object the batch can later land.

The message also needs to know its batch. Otherwise the files it saves land right away instead of waiting to land before the message changes. So the constructor takes an optional shared_ptr<MaildirBatch>, defaulting to null, and MaildirItems::Item passes m_batch.lock(). With no batch open, plain Save keeps working. A message with no change, or one that fails to write, still has to let its saved files land. Its done callback must carry the error. Tests should check two things. A crash before names reach disk leaves the old messages and no partial saved file. Done fires only after the change is on disk.